The UTF-8 decoder's SSE2 code relies on intrinsics that move 64-bit integers in and out of vector registers, and those only exist on 64-bit x86. A 32-bit x86 build with SSE2 enabled therefore fails. On any machine with SSE2 there is also no way to build and test the plain fallback path. The decoder also keeps a second, "already validated" variant of every routine that skips the checks. That doubles the code, and a mistake in the counting pass would go unnoticed. Wanted: the decoder builds on 32-bit x86, the fallback can be forced with a build macro users set by name, `QEL_UTF8_PORTABLE`, and decoding always validates.

Today every decoding helper takes a `kValidated` template flag: `DecodeWord`, the pair and quad decoders, `DecodeMultibyte`, `DecodeRun`, `DecodeTail`, `DecodeBlocks` and `DecodeInto`. With it set, the overlong checks drop out, and in `DecodeWord` the structure checks too. Only `DecodeLongerText` sets it. That function first counts code points, which proves the range valid, and then decodes with `DecodeInto<true>`. The SSE2 parts build `__m128i` values from a 64-bit word with `_mm_cvtsi64_si128`. `SumOfBytes` reads the sums back with `_mm_cvtsi128_si64`. On 32-bit x86 these intrinsics are missing, so that target does not compile even though SSE2 is there.

For the build problem I use `_mm_set_epi64x(0, int64_t(w))` in `DecodeTwoByteQuad` and in the ASCII widening. For `SumOfBytes` I read each half with `_mm_cvtsi128_si32`. That is enough because `_mm_sad_epu8` leaves the sum of eight bytes in the low bits of each 64-bit half, and that sum is far below 2^32. I also gate `QEL_UTF8_SSE2` on the absence of `QEL_UTF8_PORTABLE`, so the scalar path can be built and tested on ordinary hardware. The encoder has the same 64-bit extractions, and it gets the same guard and treatment alongside this.

I am removing `kValidated` rather than keeping it and fixing the intrinsics alone. The validated variant saves a couple of mask-and-compare tests per character. In exchange it doubles every instantiation and creates a second behaviour that tests rarely reach. It also lets a bug in the counting pass slip through into wrong output. With the checks always on, the `invalid` result from `DecodeInto` in `DecodeLongerText` becomes a real second line of defence next to the `written == count` assertion. I update that function's comment to match.

While I am in `DecodeTail`, I remove the duplicated branches. The current code has separate paths for "eight bytes left" and "fewer", and a third for builds without word loads. I compute `wordFits` and a word (zero when it does not fit) once. The eight-byte ASCII widening and the pair decoders run only when `wordFits` holds. Everything else falls to `DecodeMultibyte`. Under word loads that reloads at most four bytes through `LoadUpTo4`, which costs little. The blocks section uses `wordFits` and `w`, so `QEL_UTF8_BLOCKS` must imply `QEL_UTF8_WORD_LOADS`. That is probably already the case, but I need to confirm it. In `CountCodePoints` the two copies of the one-at-a-time loop become one helper that counts up to a stop pointer.

That helper has to reproduce the old bound exactly. The old leading loop ran while `p < end && p - begin < 5`. A stop of `p + 5`, clamped to `end`, gives the same iterations. A multibyte character may still carry `p` past the stop, as before. The helper never reads at or past `end`, because `DecodeMultibyte` bounds its load.

Tests should run the whole suite twice, once normally and once with `QEL_UTF8_PORTABLE`, and should include a 32-bit x86 build. They should feed invalid sequences at every offset within the first five bytes and across the 8- and 16-byte boundaries. They should cover overlong two- and three-byte forms inside otherwise valid pairs and quads. They should check that long texts decode correctly and that counts match on Greek, CJK and mixed input near those lengths.